When an .m3u or .pls playlist is opened, its entries show no length until each file is probed. This happens even though the file itself already states the lengths: "#EXTINF:213," in m3u, "Length1=60" in pls. Streams and slow or remote entries therefore stay blank for a long time. The playlist should take each entry's length from the file as its duration until probing replaces it. Unknown (-1), missing or nonsensical values should count as no length.

Today ReadM3uPlaylist and ReadPlsPlaylist take only the path and title from each entry and leave the item's duration at 0. The length field is already in the text, so the fix is to parse it and store it as the item's duration in microseconds. Both formats need the same rules, so I'll put one helper in the shared playlist text header next to AbsoluteGivenPath and EqualsNoCase. It takes the seconds text and returns microseconds. It returns 0 for an empty value, a negative value, or anything that isn't a number, and it returns 0 for anything beyond about a year so a huge value can't overflow int64. On the m3u side, the EXTINF length ends at the comma or at the first space, because attributes such as tvg-id="x" can follow it. A fractional value like 12.5 has to keep its fraction.

For pls, LengthN is matched without regard to letter case, like the other keys. It pairs with FileN by number. A FileN with no LengthN keeps 0. The m3u case also needs care: a line with no EXTINF before it must not inherit the previous entry's length. The test should cover whole and fractional seconds, trailing attributes, -1 for a stream, no EXTINF at all, non-numbers, an absurdly large value, an empty length, and pls keys in mixed case.